`quilltag-admin init` can take its themes and examples from a data folder of the sysop's own, named by `QUILLTAG_DATA`. What it copies from there, and how it fails, are not pinned down. Only the theme art and position files (`.ANS` and `.POS`, in either case) and the contents of `examples/` should reach the new door folder. Hidden names, stray notes and things that are neither file nor folder should stay behind. When init cannot make a folder, or the data folder lacks themes or examples, it should fail and name the culprit, so a sysop knows what to fix.

The init tests so far cover the refusals in `RefusesWhatItCannotDo`. Each case there gives an exit status and a phrase the error must contain, and leaves no door folder behind. Nothing yet says what init takes from a data folder given through `QUILLTAG_DATA`. Nothing covers the failures that arise while building the folder, as opposed to those refused up front. I still need to read the init code to confirm how it filters the data folder today. Either way, the tests should state the wanted behaviour outright.

For the copying, I want one data folder that mixes everything init could meet. Under `themes/` go an upper-case `MINE.ANS`, a lower-case `mine.pos` and a `NOTES.txt`. Under `examples/` go a nested `sub/LINKTO.BBS`, a hidden `.git` folder with a file in it, a hidden `.hidden` file and a FIFO made with `mkfifo`. I compare the whole resulting tree with `Tree("door")` rather than probing single paths, because it catches anything extra that slips in. The expected tree holds the two theme files at the door folder's top, `QTW.DAT` with `DefaultCatalogue()`, and `examples/sub/LINKTO.BBS`. The FIFO also gets its own explicit check, since copying a pipe could hang or fail rather than simply appear. The summary line should read "4 files added", which counts the catalogue too.

For the failures, a table of cases keeps each one short, as the existing refusal test does. Each case has a label for `SCOPED_TRACE` and an arrange step held in a `std::function`. Two cases cover folders init cannot make: a plain file sitting where `door` goes, and a file where `door/examples` goes. The error should name that exact path. Two more cover a data folder with only half of what init needs. In one, `themes/A.ANS` exists but `examples/` does not. In the other, `examples/` exists but `themes/` holds only a `README`, which is no theme. Both should fail with "no themes and examples in data", naming the folder as the sysop gave it. Every case must end with status 1.

Isolation between cases matters. Before each arrange, I remove `door` and `data` and reset `QUILLTAG_DATA` to `QUILLTAG_SOURCE_DIR`. That way, a case that points the variable at `data` does not leak into the next one, and the two folder cases run against the real shipped data. Unlike the refusal test, I do not assert that `door` is absent afterwards. In the first case `door` is the blocking file itself, and in the second it is a folder the arrange step creates.

The new tests need `<functional>` and `<vector>` for the case table. I still need to confirm that `mkfifo`'s header and `<fstream>` are already pulled in, probably through the test support header. The implementation side still needs a look. If init currently copies every regular file from `themes/`, walks into hidden folders, or fails with a message that omits the path, it has to change to match these tests.